When the iPod is unplugged, its disk starts failing, or it stops answering during an export, the export keeps going song after song, or hangs, and the user learns nothing useful. It should end early, keep the songs already copied, and say plainly what happened to the iPod.

The export errors' message switch covers cases like FolderOnIpod, ExportStopped and TagsNotWritten, but nothing for a song that never answers, nor for the reasons an export ends early. The copier is being reworked: copies run on a thread that can be left behind, a song that gives nothing within answerWithin is retried at the end, and runs of failing songs set ExportResult::stoppedBy. So ExportError gains SongNotAnswering, IpodDisconnected, IpodFailing and IpodNotAnswering, and each needs a message here. I keep the same slots the enum comments fix: subject is the vanished folder or the count of songs in a row, and cause is the last reason or the seconds waited.

The three stopping messages all say the copies made so far are kept, which matches RunExport's promise. The wording follows the iPod loader's DiskFailing and SongNotAnswering texts so users see one voice. A test should build each error and check the full string with its subject and cause placed correctly.